Today the program's entry point decides for itself which mode to start. It sends non-run actions to the options code but opens the --midi-in port and starts the dialogue on its own. Mode dispatch is therefore split across two places. The program name also lives with the command-line code, even though every mode's messages use it. I want one place that starts whichever single mode the options ask for, with each mode starting from there alone.

Right now main parses the options. If the action is anything but ACTION_RUN, it returns run_option_action. Otherwise it opens the --midi-in port, returning that status on failure, and then calls run_program. So the dialogue mode starts from main while measuring, help and version start from run_option_action. I'll give run_option_action an ACTION_RUN case that does exactly what main did. The port is opened before anything is printed, so an unavailable PORT ends the program with one error line. Then it returns run_program's status. main shrinks to one call, and the header comment documents the dialogue's exit status as 2 when the port cannot be had.

PROGRAM_NAME moves out of the options header into the console header, with its definition in the console code, because every mode prints through the console. The local alias kProgramName goes. Includes need a look: the options code now pulls in console/console.h and dialogue/driver.h. A test should pin down that ACTION_RUN with a bad --midi-in returns that status and prints nothing else, and that help and version still name varenta-test.